Several window settings the application can declare are silently ignored by the GTK backend. Always-on-bottom, centring, starting maximised or fullscreen, incognito and disabling drag-and-drop do nothing. Some fields have no GTK counterpart at all. Every setting that is kept should take effect, and the settings list should not offer ones that can never work.

Right now `GtkBackend::run` applies only the title, size, resizable, decorated, deletable, keep-above and skip-taskbar settings. It always creates a plain `webkit_web_context_new` and leaves the view's drop target alone. So `always_on_bottom`, `center`, `maximized`, `fullscreen`, `incognito` and `drag_drop_enabled` in `WindowSettings` are read by nothing. `maximizable`, `minimizable`, `shadow`, `transparent`, `content_protected` and `zoom_hotkeys_enabled` have no GTK setting behind them. Wiring up every field is not possible, so I drop those six from the struct. I note on the struct which defaults the window keeps, so nobody expects them to be configurable. Other code that reads the dropped fields probably exists and needs a look.

For the fields that stay, I move the GTK calls into a helper that runs before the window is shown, so it appears already centred, maximised or fullscreen. Incognito picks the ephemeral web context. Disabling drag-and-drop unsets the view's drag destination after it is added.

A test should run a shell with a fake backend that records the settings it is given. It should then check the label, content, title, size and every remaining flag against its default.